When a tape is played back and captured at the same time on a heavily loaded machine, words in the middle of a recording still get damaged now and then. Playback must never have a gap. Capture must still deliver audio often enough that a listing shows up line by line and not in big bursts.

Right now open_stream gives both directions the same buffering: five periods of 200 ms. The comment explains the failure mode. PulseAudio keeps only one period queued for playback but all of them for capture. If our thread comes back later than the queued amount, PulseAudio plays or drops silence, and miniaudio never sees it. So on playback a single 200 ms period is the only margin, and under heavy load that is still not enough. Capture already has the whole ring of five periods, so its margin is much larger.

I want to set the two directions apart using is_capture. Raising one shared period size would also delay capture callbacks, and the listing would stop appearing line by line. So capture keeps 200 ms across 5 periods, and playback moves to 500 ms across 4 periods, which puts 500 ms in the queue. The comment needs rewriting to give the new reasoning without hard-coding the old numbers. Testing this is really a stress run: play and capture on a loaded machine over several runs, check that no words are damaged, and confirm that capture still arrives in small steps.